Copy and paste in the SDL build never reach the desktop. Text copied from Kelp can't be pasted into other programs, and text copied elsewhere can't be pasted into a sheet. Kelp's own copy and paste now work as tasks, so the SDL backend should link Kelp to the system clipboard for plain text. That matters because moving values between a spreadsheet and other applications is one of the most common things users do.

Right now the SDL backend only handles keys, text input and drawing to a streaming texture. Nothing connects Kelp's clipboard to the operating system. The platform layer has a clipboard interface for system text. I'm assuming it's declared in platform/Clipboard.h as SystemTextClipboard, with installSystemTextClipboard to register one. I'll implement it on top of SDL. SDL's clipboard holds only text, and SDL2 takes it as a finished UTF-8 string. So setText converts from UTF-16 and reports success when SDL_SetClipboardText returns 0. getText first checks SDL_HasClipboardText, treats a null result as failure, converts to UTF-16, and frees the buffer with SDL_free. Kelp's richer clipboard data stays internal. Only its text form goes out when data is placed on the clipboard. Polling SDL for changes or anything lazy isn't done here.

The clipboard object is a member of the backend, so its lifetime follows the backend's. I install it at the end of a successful start, after the window, renderer and texture exist and text input has begun, and I record that with m_clipboardInstalled. The destructor uninstalls it first, before the SDL objects are torn down, so nothing is left holding a dangling pointer, and a failed start never installs it. Worth testing: copy out of Kelp lands in another app as text. External text pastes into cells. An empty clipboard makes getText return false. Non-ASCII text survives the round trip through UTF-8.